The end-of-run statistics count every reading, including those the pipeline marks out of step. Such a reading may be stitched together from two records, so a single bad one can distort min, max, mean and sd. Readings lost on the line are not reported anywhere either. The statistics should leave out-of-step readings out of every series. They should still count them as readings and say which rows they were ("rows 5-6"). They should also say how many readings were lost and before which rows. A reading replayed from a capture has no receive time, so it should show none rather than a made-up one.

Right now ReadingStatistics::Add takes a bare DecodedReading. It adds the value to the series for its unit when there is one, and always adds the temperature. Readings() is the sum of the temperature series counts, and Empty() checks that both series lists are empty. Neither the out-of-step flag nor anything about lost readings reaches it, so both are invisible in the summary and in the saved details. Add needs the whole Reading: its number, outOfStep and lostBefore.

Once it has that, Add counts every reading in a readings_ field. If lostBefore is positive, it adds that to lost_ and notes the reading's number. If the reading is out of step, it records the row and returns before any series is touched. Readings() then means every reading added, and Empty() tests readings_ == 0. That way a stream made only of out-of-step readings is not reported as empty. Row sets are std::set, which keeps them ordered for formatting. A free RowRanges turns them into "3, 5-7, 12", and OutOfStepText and LostText build the sentences with singular and plural forms.

The hard part is timing. The aligner can mark a reading out of step after it has already gone to the printer, probably up to RecordAligner::kMostHeld readings later. Accumulator cannot take a number back out, because min and max cannot be undone. Keeping every reading and recomputing at the end would cost memory for long runs, and ReadingPrinter has no full record without --report. So I add StreamStatistics. It holds the newest kMostHeld readings in a deque and settles the oldest into a ReadingStatistics once the deque grows past that. Correct marks a pending reading by number. Current() copies the settled part and adds the pending ones, so a reading corrected later is still left out. This is only right if kMostHeld really bounds how late a correction can come, which I need to confirm in the aligner. A Correct for a number that has already settled does nothing.

Because of that, TransferRecord::Statistics and ReadingPrinter::Statistics return a ReadingStatistics by value instead of a reference. Callers that hold on to the result need a look. Kept gains lostBefore so that StatisticsBetween and the data rows can use it. The spreadsheet gets a lost-before column and "Out of step" and "Lost on the line" detail rows. PrintStatistics presumably prints Lines(), which now ends with the two texts when they are not empty.

For times, I give the default time_point the name kUnknownTime, and UtcIsoText returns an empty string for it. A capture replay then leaves the received cell blank instead of showing 1970. A file rebuilt from the journal should carry the times the readings came in live, and storing one timestamp per reading would cost a lot over millions of readings. ArrivalTimes instead keeps one step per distinct read time: the first number that came with that time. Note ignores numbers that are not increasing. At does an upper_bound lookup and gives nullopt for numbers before the first step or after the last number noted.

Tests should pin down a few things. RowRanges needs to handle singles, runs and the empty set. The texts should be singular for one reading and plural for two. A reading corrected while pending has to drop out of the series but still count in Readings(), and Current() must not change what is settled. Lost counts should add up across rows. ArrivalTimes needs checks for a number between steps, one before the first, one past the last, and for equal times being merged into one step.